The CSV benchmark has two problems. First, the generated input gives a two-category set ("Fence, Wall") to every fiftieth point. Each such set needs a list block whose id must fit 16 bits, so a run with several million points overflows the store instead of measuring it. Second, the "CSV->XML total" and "XML->CSV total" lines print a CPU time that is not the sum of their two steps. Those numbers cannot be trusted.

I also want a way to keep the generated input file (`CSV_BENCH_KEEP`), so a peer tool such as ogr2ogr can be timed on the same data.

Today `generate` puts a category on every tenth point and cycles through five entries. One of those entries is the quoted pair "Fence, Wall", so every fiftieth point carries two categories. A set of two or more becomes a list block, and its id has to fit 16 bits. That caps a store at about 65,000 such blocks. At the default million points the run stays under the cap, but a larger point count overflows, and the benchmark breaks on a limit of the data rather than on the reader.

So I make the pair rare and keep it in the data, because the list-block path should still be exercised. I replace "Fence, Wall" in the cycle with a plain "Fence". Every thousandth point gets the pair explicitly. Since `i % 1000 == 0` is also `i % 10 == 0`, the thousandth check has to come first, with the tenth check as its else. Point 0 therefore gets the pair. I'll write the 16-bit reason in a comment so nobody raises the frequency again.

The timing has a deeper flaw. `report` takes a wall time from the caller but measures CPU itself: `cpuSeconds()` minus a global `g_cpuMark`, which it then resets. For ordinary steps that works, because `markCpu()` or the previous report resets the mark just before each one. For the total lines it does not. `report("CSV->XML total", csvRead + xmlWrite, ...)` sums two wall times, but its CPU figure is only whatever passed since the "  write XML" report, which is close to nothing. The CPU MB/s on those lines is therefore meaningless.

I could patch in another global. It is cleaner to capture both clocks together. A `Stopwatch` records the steady clock and `cpuSeconds()` when it is built, and `elapsed()` returns a `Timing` holding both the wall and CPU deltas. `Timing` gets an `operator+`, so the totals sum CPU exactly as they sum wall time. `report` then just prints the `Timing` it is given. The global and `markCpu` go away, and each step resets with `watch = Stopwatch()` at the same points where the old code reset `start`. In `readOnly`, the `CSV_BENCH_CHECK` branch only printed wall time before and only needs `.wall` now. One quirk disappears too: "  then write CSV" never called `markCpu`, but it relied on the preceding report to reset the mark. With its own stopwatch that dependency is gone.

The keep option is a small environment check. `fs::remove(input)` runs in two places: the early return for the "csv" argument and the cleanup at the end. Both need the check, or the file vanishes on one path. I'll document it in the usage comment with the example ogr2ogr command, semicolon separator, and the `$TMPDIR/csv-bench-in.csv` path that the comment names. Only the input is kept; output, xml and back are still removed.

There is no automated test for the benchmark itself. To check the change, I'll run it with a point count well above the old overflow point and confirm the CSV read completes and reports point and polygon counts. I'll also confirm that each total line's CPU equals the sum of its two step lines, and that with `CSV_BENCH_KEEP` set the input survives both the "csv" path and the full path. The reader's handling of the pair should still be covered by the list-block points that remain every thousandth row.